After the Dock restarts, the app stays invisible to it for up to a second, because it only asks to reconnect once a second. It should reconnect almost at once after a Dock restart, while still not pestering a Dock that stays down.

Today DockSocketActivation uses a fixed 1000 ms interval on m_reconnect. When the link disconnects under Policy::Regular, the timer starts with that full second. Each failed connectToDock(200) in tellDock restarts the timer at the same interval. A restarted Dock usually comes back within a moment, so the first retry waits far longer than needed. Simply shortening the fixed interval would hammer the socket for as long as the Dock stays away.

I want a short first wait that then backs off. On disconnect, and on a failure while the timer is idle, I start it at 100 ms. On a failure while the timer is already running, I double the interval and cap it at 1000 ms. That way the retries go 100, 200, 400, 800, then hold at one second. Success stops the timer as before. The next disconnect resets the interval to 100, because start(100) sets it. A test should pin down the first retry at 100 ms, the doubling, the 1000 ms cap, and the reset after reconnecting.